On POSIX, mapping an archive region is inconsistent about regions that lie outside the file. An empty region is accepted at any offset, even far past the end. A region smaller than a huge page is only caught later by a short read, after its buffer has been allocated. Copying an empty region also skips the bounds check. Separately, asking the owned-buffer allocator for a size near the top of size_t can wrap its rounding. Any region that does not fit in its file, empty ones included, should be refused before any memory is committed, matching the Windows behaviour.

Today `map_region` returns ok for a zero size before looking at the offset at all. It calls `region_in_file` only when the size is at least `HUGE_PAGE`. A smaller region that runs past the end therefore gets an `OwnedBytes` buffer first and fails only when the read comes up short. `copy_region_to_file` likewise skips the check when the size is 0. The result is that a forged entry pointing beyond the file can succeed when it is empty. The Windows side now compares offset plus size against the file size in 64 bits for every region, empty ones included, so POSIX should give the same answer.

The fix is to call `region_in_file` unconditionally, right after the open succeeds and before the zero-size shortcut. I keep that shortcut after the check, since an empty region that does fit still maps nothing and returns ok. I could have kept the `HUGE_PAGE` threshold and relied on the short read for small regions. But that allocates on behalf of a region that is already known to be bad, and it leaves the empty case inconsistent, so one check for everything is simpler. In the copy path, the check already comes before the target is created, so a rejected region leaves no file behind.

`OwnedBytes` rounds the size up to a multiple of `HUGE_PAGE`. A size within `HUGE_PAGE` of `SIZE_MAX` wraps that sum to a small length, which is probably reachable in a 32-bit build. Refusing such sizes with `std::bad_alloc`, which the callers already catch, closes that gap. I need `<cstdint>` for `SIZE_MAX`.

Tests should pin down several cases:
- An empty region at an offset past the end gives `cannot_map`, for both mapping and copying.
- An empty region inside the file, or exactly at its end, is ok.
- A small region overrunning the end gives `cannot_map`.
- A copy that is refused does not create the target file.
- An oversized `OwnedBytes` request throws.